The size check in the Unicode repair test copies each sample string on every loop iteration. The comment above it says the measurement avoids the copy for multi-megabyte bodies, but the loop itself copies. The test should iterate without the needless copies, matching its stated intent.

In RepairReplacesEachBrokenSequenceOnce, the loop that compares repairedUtf8Size(text) with repairedUtf8(text).size() declares its variable as const std::string by value. So every element of the initializer list of std::string samples is copied into text before use. Compilers flag this as a range-loop copy. The samples are small, so the cost is minor, but the copy contradicts the comment just above about measuring without the copy. The fix is to bind each element as const std::string&. The initializer list owns its std::string temporaries for the whole loop, so the reference stays valid.

I considered switching the samples to std::string_view. That would change which overloads of repairedUtf8Size and repairedUtf8 get exercised, and embedded bytes would need care, so the plain reference is the narrower change. The assertions stay the same. The test should still show that the size-only path agrees with the real repaired length on valid text, truncated sequences, stray continuation bytes and invalid lead bytes.